The save-status indicator on the recipe calculator is only checked through its caption text. The icon beside it should also switch: the "saved" image after a save and the "not saved" image after a reset. The two images must actually look different, or the indicator tells the user nothing.

Today Show_Save_Status sets StatusLbl's caption, and the tests assert only "Changes Saved" and "Changes not Saved". StatusImg is probably meant to copy its Picture from SavedImg or NotSavedImg depending on Changes_Saved. The tests never look at it, so a missed assignment or a wrong branch would go unnoticed. Two identical source images would also slip past. I want the picture checked at the same points where the caption already is. That means after Show_Save_Status runs with Changes_Saved true, and again once reset leaves Editing_Recipe false.

I still need to look at the production path to confirm it copies the picture and does not just toggle visibility. If it only toggles visibility, comparing pictures would be the wrong check. The tests should pin down three things. StatusImg.Picture must equal SavedImg.Picture in the saved state. It must equal NotSavedImg.Picture after reset. SavedImg and NotSavedImg must differ, so the equality checks mean something.